The tariff page lets users set only time-based prices: ranges for working days and weekends, a base fee and free minutes. Many connections are billed by data volume, at a price per started block, and some also come with a pass that has a volume and a rule for what happens once it is used up. These values cannot be seen on the tariff page today. The page should show a tariff's data price and pass settings, read-only, below the base fee and free minutes, in the chosen currency. Those values should also reach the edit dialog when it opens.

The page must stay usable with large fonts or high scaling. Its fields should never crowd together or overlap.

At present `makeDetails` builds one widget, named "Frame5", inside `m_detailsOrNote`. It holds a vertical layout: the `RangeTablePair` with stretch 1, then a row of extras for the base fee and free minutes, then the hidden `m_unreadable` label. `display()` fills the base fee and free minutes from `ReadTariffExtras`, shows any unreadable values and loads the ranges into the tables. `editTariff()` hands `Form3` the extras and the ranges, and nothing else.

The edit dialog now gets a `DataTariffFields` in Edit mode, with `setDataTexts`, and saves through `dataTextsToStore`. The page should show the same fields in Show mode. I'll create one after the extras row and put it in the layout between the extras and the unreadable label. In `display()` I set its currency from `chosenCurrency(m_store)` and its texts from `readDataTariffTexts(m_store, name)`. I set the currency before the texts, so any price shown is formatted in the right currency. In `editTariff()` I pass `readDataTariffTexts(m_store, selectedTariff())` to `dialog.setDataTexts`. I read from the store here instead of reading back the shown widgets, because a Show-mode widget probably gives no clean way to get its texts back out.

The catch is height. The details area already stacks the tables and a row of fields. Adding a block of data and pass fields means that with large fonts or a high scale, the layout squeezes everything until the fields overlap. Shrinking the tables' minimum size would just move the problem. Instead I put the content in a `QScrollArea`. The outer widget keeps the object name "Frame5" and is what `makeDetails` returns, so whatever looks up or stacks that widget keeps working. Inside it, a margin-free `QVBoxLayout` holds the scroll area. That area is named "Frame5Scroll", has no frame and is set to `setWidgetResizable(true)`, so that when there is room the inner widget fills the viewport and the tables still take the spare height. The old content, still called `frame`, becomes the scroll area's widget. I turn off auto-fill on both the viewport and the inner frame so the page background shows through and the area doesn't look like a separate panel. The scroll area gets the accessible name "Tarife" for screen readers.

The unreadable label stays last and hidden until needed. The data fields are new children of `frame`, so they scroll with everything else. Any code that looks up children of the returned widget by name should still find them, because they are descendants of "Frame5"; a direct-child lookup would need a look.

The tests should pin down three things. First, each data key in the store appears in the matching Show-mode field, and defaults appear when the keys are missing. Second, the currency follows the chosen one. Third, opening the edit dialog carries those texts over. On the dialog side, the data fields should come right after the free minutes in the tab order. A layout test at a large font could also check that the data fields and the extras row don't overlap, and that the scroll area takes over.